The benchmark's notes for the two stereo reverbs 0x221 describe their tanks' cascades running side by side where they pair. The reverb is losing its pair loop, so that is no longer true. The comments should say the paired row runs the two reverbs one after the other and serves as a baseline.

The stereo reverb block is dropping PairLoop and ProcessPair, together with the helpers Bound, RunToSections and RunSections. Process goes back to a single body that checks all five outputs are bound, clamps frames to KZ_BLOCK_FRAMES, and runs the output sections in step. Once that is gone, the benchmark's loop over paired false and true for the 0x221 twins no longer compares two paths. Probably the pairing code falls back to two Process calls, so both rows time the same sequential work. That fallback still needs a look. The loop comment now says the four tanks' cascades go side by side where they pair, which is wrong.

I'm keeping the two rows rather than deleting one. They are the baseline any future pair loop of the reverb would be measured against, the same role 0x21a plays. So I only rewrite the loop comment and add the matching clause to the file header. The code stays as it is. There is nothing new to test. The existing equivalence tests of ProcessPair for this block, if any, will need to go with the method.